Opening a file from the sidebar currently bypasses the normal document-opening path. The recent-files list is kept up by a separate fix-up in the file list's selection handling. Sidebar selection should open files the same way any other open does, so recent files and window state stay consistent.

Today, in FileListView::handleSelectionChange's deferred callback, once the delegate confirms the current file path equals the selected path, I check recentFiles() and, if the path is missing, resolve a bookmark via FilePathResolver and call addToRecentFiles myself before moving it to the front. That duplicates what the regular open flow should own. The sidebar's openFromSidebar sets the current path and shows it in the editor directly, so the list view had to patch recent files afterward. Once openFromSidebar goes through openDocumentAtPath, the opening itself probably records the recent entry. Then my fallback is redundant and could diverge, for example by resolving the location differently.

I keep the guard that only a file which actually became current counts. I still move it to the front and refresh setRecentFiles, and I drop the FilePathResolver include. Elsewhere, new documents should open through a dedicated path instead of openFromSidebar, and the window title should follow currentFilePathChanged. A test should pin down three things: selecting an existing file that is not yet recent makes it recent exactly once, at the top; a failed open does not touch the list; and the stored location still matches what the open path records.